Screen readers get little from the Qt front end of the drawing programs. The controls built from the form layout carry no accessible name, description or tooltip. The drawing surface says nothing about the figure on it or about how far the drawing has got. A blind user cannot tell what a control is or what is being drawn. Each control should give its words to assistive technology and to the pointer. The surface's words should follow the figure and its progress as they change.

Right now MakeControls builds a widget for each layout entry, sets its font, palette and focus policy, and stores it in widgets_. Nothing gives it an accessible name, description or tooltip. The core already has a ControlWords type, and WordsOf(layout, control) produces those three strings, so a small helper that copies them onto any QWidget covers every control in one place. The image view is harder because its words depend on the running figure. The core's SurfaceWords caches the figure sentence and only rebuilds it when FigureInputs changes. Follow() reports whether the name, description or tooltip actually changed. Window::Handle is the single path every forwarded event takes, ticks included. So I call Follow() there right after the handler and the refresh, and apply Words() to image_ only when it returns true. Setting them on every tick would flood the screen reader and churn tooltips.

SurfaceWords holds a reference to form_, so it has to be a member declared after form_, and the constructor initialises it in that order. With no figure, Follow() falls back to the surface's layout words. The controls loop still applies WordsOf to the image's own widget if the layout lists it, and I should check that. A test should pin down three things: each control widget carries its WordsOf strings, the image view's words update when the figure or progress text changes, and repeated ticks with no change leave them untouched.